The progress dialog hard-codes its resource numbers (template 130, controls 1032–1034), and the same bare numbers are repeated wherever the templates are registered and tested. These copies can silently drift apart. The dialog should take its template and control IDs from one shared, named definition that every user of those IDs agrees on.

Right now ProgressDialog declares Template as 130, StatusTextId as 1032, ProgressBarId as 1033 and CancelId as 1034, all as literals. Registration, tests and the dialog class each hold their own copy of these numbers. That duplication is the problem: if the template table or a control ID changes, nothing ties the copies together. The other dialogs, the file list and the resource registration are all being moved onto a shared ids namespace from common/ResourceIds.h, so the progress dialog needs to follow the same path.

I keep the class's own constants (Template, StatusTextId, ProgressBarId, CancelId) and set them from ids::ProgressWindowTemplate and the ids::progress entries, so callers that use ProgressDialog::CancelId keep working. I am not deleting the constants in favour of the namespace. CancelText stays a plain string. The shared header has to define these values as 130, 1032, 1033 and 1034. A test should check that the dialog still loads from the registered template and can find its status text, progress bar and cancel controls.